Tests reach into the settings widgets through accessors that exist only for them, such as the custom form's error() and messageLine(). Production classes should not carry test-only getters. Tests should observe what the user sees, including whether the form's message line is showing an error.

CustomAddForm exposes nameField, addressField, formatPicker, addButton, messageLine, error and isValidating. The tests use these to check its state, and ServicesTab has similar helpers. These accessors tie the widget API to the tests. error() also reports internal state rather than what the user actually sees. I'm removing them. Tests will find parts by object name through the shared child helpers in widgets.h. This header therefore includes widgets.h and ui/common/style.h.

The form's message line shows both errors and non-error messages. So I can't treat any text on messageLine as an error. Instead, the helper checks the label's foreground colour against Style::error for its palette. It returns the text only when the two match and std::nullopt otherwise. This keeps the test's "no error" and "this error" assertions meaningful.

isValidating has no direct replacement. The test asserts that the add button is enabled again after the check, which is probably what the user perceives. The test should cover the HTTP 404 message and the missing error after a successful add.